Several statements in the differences-figure code, and one in the main window constructor, are wrapped differently from how the project's formatter would lay them out at its current column limit. Every formatting check or reformat run therefore produces noise in these files and buries real edits. The wanted outcome is that these statements match the formatter's output, with no change to behaviour.

The code behaves correctly. The only problem is layout. In AddKey, the scene.addSimpleText call for the bar legend breaks after the opening parenthesis, when the whole call fits on one continuation line after the assignment. In CreateDifferencesScene, the QRectF passed to chart->setGeometry puts the x and y expressions on the first line even though that line runs past the column limit. In SaveDifferencesFigure, the RunStopped message breaks after the closing quote, where the formatter would break after path. The DifferencesView construction in MainWindow has a similar awkward break inside QString::fromStdString. A formatter run at the current limit, which is probably around 100 columns, produces different wrapping for each of these, so the files drift from the checked-in style.

The plan is to apply the formatter's own output to these statements rather than rewrap them by hand to some other taste. A check run then leaves the files clean. I will not touch the expressions themselves. The panel geometry arithmetic using k % columns and k / columns, the legend text with its bins argument, and the error message text must all stay exactly the same. There is nothing behavioural to test. The meaningful check is that the formatter reports no diff for these files and that the build still succeeds. Other files may carry similar drift and probably still need a look with the same tool.